The EXIF test builder can only produce a small, minimal camera block. That is too thin to test carrying a camera's data into another file format, such as writing the EXIF fields into a TIFF's own IFDs. Those tests need a block that looks like a real photo. It should have text fields, rationals, a GPS directory, a maker note, an interoperability directory, links between directories and a thumbnail. It must also be buildable in both byte orders. Without such input, the tests cannot show that values travel intact while offsets and maker notes are left behind.

Right now the builder has a Camera() block that records where its thumbnail lands, plus helpers for the header, Short and Long values, IFD sizing and writing an IFD with its next-IFD link. That is enough for tests that inspect orientation or strip a thumbnail. It is not enough for code that collects fields to rebuild them elsewhere. That code has to sort fields into three groups: those kept from IFD0, the Exif and GPS sub-IFDs without their links, and things that must be dropped, such as the maker note and the interoperability link. A realistic fixture has to contain every one of those.

I want one extra generator, parameterised by orientation and pixel dimensions. With those parameters the tests can check that preparing for output rewrites orientation and sizes, for example a 4000×3000 block ending up with pixel width 6 and orientation 1. IFD0 gets Make, Model, Orientation and DateTime, plus Exif and GPS links. The Exif IFD carries exposure 1/250, f/2.8, ISO 200 and the capture time. It also carries a 12-byte UNDEFINED maker note, pixel X/Y dimensions, an interop link and a lens string. That makes nine entries. Dropping 0x927C and 0xA005 should leave seven, which is a count a test can pin. The GPS IFD holds a version, a latitude ref and a three-rational latitude, which is 24 bytes. IFD1 holds a compression tag and a thumbnail offset and length, followed by 40 bytes of thumbnail data.

To support this I need two small helpers. One builds a rational from two Longs, so it follows the builder's byte order. The other turns a C string into bytes including its NUL. The NUL matters: Ascii counts must match, for instance 6 for "Canon" and 13 for "EOS 5D Mk IV". The layout follows the existing approach. I compute each IFD's position from IfdSize in the order IFD0, Exif, interop, GPS, IFD1, thumbnail. Then I patch the link values, and write IFD0 with its next link pointing at IFD1. Rebuilding the whole block in place is simpler than extending Camera() with options. It also leaves existing tests on Camera() untouched. The member thumbAt_ stays tied to Camera(), as its comment says. The new generator uses a local offset and does not change it.

Edge cases come from the consumers. The damaged-block test cuts the block at every length and overwrites bytes from offset 8 onward with 0xFF, 0x00 and 0x08. The fixture therefore needs values that live outside the entries, such as the strings, the rationals and the maker note, so that truncation and corruption reach out-of-line data. Building in both byte orders checks that collected values come out little-endian regardless of the source's order.

The tests should pin several things. Exposure collects as the bytes 1,0,0,0,250,0,0,0. Model matches its Ascii bytes, and the GPS latitude is 24 bytes. Neither the links nor the maker note is collected. A block rebuilt from the collected fields has no IFD1 and reads back with the same fields. On the TIFF side, libtiff should see Make, Model, exposure and pixel width.